The plunge basin design window is never brought up at startup. Its basin table isn't loaded, the window isn't initialized, a project reset leaves its data in place, and its section of the project file has no handler for loading or saving. Plunge basin should take part in startup, reset and project files the same way the other design windows already do.

Today LoadingSteps runs each wiring module's steps in a fixed order: tapered inlet, then drop inlet, then the brink-depth curves and riprap tables for the riprap basin. A comment about the plunge basin table and the scour hole and plunge basin windows already marks the spot between drop inlet and riprap, but nothing runs there. ClearSteps ends with GeneralDesignWiring::Clear and has no plunge basin entry. ProjectSections registers no plunge basin section, so ProjectFileFormat has nothing to dispatch that section to. I'll follow the pattern the other modules use. That means a PlungeBasinWiring module whose InitializeBasinTable and Initialize steps go at the commented spot, with the table step first because the window probably needs the table. Clear goes last in ClearSteps, and Section is registered with the other sections. The LoadedWindows struct also needs a plungeBasin pointer to the frmNEPlungeBasin window.

Position matters, because the startup test compares the full ordered list of step names. Loading must run modPlungeBasin.InitializeBasinTable and then frmNEPlungeBasin.Initialize after DropInletMod and before modHec14RRYo.InitBrinkDepthCurves. In both the startup and the reset sequence, frmNEPlungeBasin.ClearAllData must come after FrmGenDesign.ClearAllData. The section number should be checked so it doesn't collide with a number already registered.